Animation components ignore their culling type. Whatever is set, renderer-based, clip-bounds or user-bounds, every animation is stepped every frame as if it always animated. That wastes time on characters no camera sees, and it differs from what authors expect when they choose a culling mode. Each culling type should take effect. "Always" keeps animating. The renderer type animates only while one of the renderers below it is visible. The bounds types animate only while their box, in world space, is seen by the scene's culling. If two culled animations share renderers in one hierarchy, culling should fall back to always-on with a warning.

Right now ActivateAfterLoad only carries a comment saying culling waits for the scene, and RegisterWithManagers hardcodes visible to true. So any enabled animation that has states is added to the manager no matter what m_CullingType holds. SetVisible already exists and steps the animation once when it becomes visible, and m_Visible exists too, but nothing feeds them. On the renderer side there is a RendererCullingListener interface that nothing implements yet.

The way I want to wire this matches the split that is already there. Types 2 and 3 are box tests, and the scene can run them: the animation implements CulledAnimation, registers itself with the Scene through AddAnimation and its cullingNode, and hands over a world-space AABB and a layer. Type 1 depends on renderers, so the animation implements RendererCullingListener and claims the renderers under its transform. Each renderer then reports visibility changes back through RecomputeVisibility and SetVisible, and tells the animation when it leaves through RemoveCullingRenderer. I could also have the manager poll renderers each frame. That would throw away the event path the renderer interface was made for, and it would cost work every frame even for animations that are culled.

For type 2 I need the union of all clip bounds. I compute it once in ActivateAfterLoad: I take the first non-null clip's bounds and then encapsulate the min and max of each later clip. Null clip references are skipped, and if there are no clips the box stays empty. GetWorldCullingBounds turns the local box into world space with the transform's local-to-world matrix. For type 0 it returns a zero box. Registration then uses m_Visible, or kCullAlways, so an animation that no camera has seen yet is not stepped.

The hard case is renderer claiming. ClaimRenderersBelow walks the hierarchy. If a renderer is already owned by a different listener, it sets outShared and stops going down that branch. In that case I switch m_CullingType to kCullAlways, release everything this animation claimed, log the warning about multiple visibility culling animations in the same hierarchy, and re-register if the animation is enabled. Otherwise I recompute visibility right away from HasVisibleNode. Claiming happens both in ActivateAfterLoad, when states already exist, and in EnsureAnimationStates, because states are often built later. InitCullingRenderers releases first, so calling it twice is harmless. RemoveCullingRenderer uses swap-and-pop, since order doesn't matter.

Lifetime needs care. The destructor and ActivateAfterLoad both release the claimed renderers by clearing their listener and unlinking cullingNode. Without that, a renderer could call into a destroyed animation, and a reload could leave the animation in the scene twice. The header also has to change. The class now inherits the two interfaces, SetVisible becomes an override, and it needs the m_CullingRenderers vector, a SetUserAABB setter, and the Renderer/Scene includes. Renderer needs GetCullingListener and the extended listener interface. Scene's AddAnimation and EndFrameVisibility need a check on the scene side.

Tests should cover each culling type after activation. Type 0 is stepped immediately. Type 1 with no renderers is not stepped and not in the scene. Types 2 and 3 are linked into the scene but not stepped until SetVisibleByCulling(true). After that they are stepped at once, so the first visible frame is up to date. A frame pass where visibleThisFrame stays 0 should clear IsVisible and remove them from the manager. A shared-renderer hierarchy should end up as kCullAlways.